The expression rewriter in the dialect layer includes the SQLite arithmetic header only to learn the name of the calculation function, the operand limit and the program format. That couples translation to the SQLite function implementation. The contract of the call should live with the translator, where both sides can share it without the dialect depending on SQLite code.

Right now the arithmetic header holds three things besides the registration: kCalcFunction ("VORNA_CALC"), kMaxCalcOperands (99, under SQLite's 127-argument limit with one argument taken by the program), and the long comment that documents the postfix program ('.', '+', '-', '*', '/', '|', 'n', 'r'). The expression rewriter is the one that emits these calls, yet it has to pull in platform/engine/sqlite/arithmetic.h to get the constants. The dependency points the wrong way. I could keep them here and accept it, but the call format is a promise the translator makes, so it belongs in the dialect layer.

I'll move the constants and the program description into a new dialect/calc_call.h. The arithmetic header will include it and keep only a short pointer comment. The rewriter will include calc_call.h instead. The values have to stay exactly the same, and the namespace probably should stay vorna::engine so that existing uses still compile. Any other file that gets these constants through arithmetic.h still needs a check. A test should confirm that the translator's output still runs against the registered function, including a call near the operand limit.